The class declarations in this header, the ones with a public `struct Impl;` and the `TTextAttributes` class, run straight from one access section into the next with no visual break. That makes them hard to scan. They should follow the project's usual layout, with a blank line before each `protected:` and `private:` label. Behaviour must not change.

Each class in this header lists its public members and then goes straight into `protected:` or `private:` on the very next line. This happens after `struct Impl;` in the class that has `LinesChanged`, after `AssignTo` in `TTextAttributes`, and again in `TRichEdit`. The section boundaries blend in, so it is easy to misread which overrides, such as `DoGetText`, `DoSetText`, `TextChanged`, `ApplyColor` and `ApplyFont`, are protected and which members are private. The fix is purely cosmetic: one empty line before each access specifier. I am not reordering members or changing access levels, because that would alter the interface and could break the friend declarations (`TRichEdit`, `TTextAttributes`, `Impl`).

This probably matches what a formatter setting, something like an empty-line-before-access-modifier rule, would produce. It is worth checking whether other headers also need it so the style stays consistent. There is nothing behavioural to test. A compile confirms it, and so does a formatter check, if the project has one, reporting these declarations as clean.